When a hosted MEX S-function answers the flag-0 (sizes) call with something other than a double array, such as a string or a uint8 vector, the driver tries to read double data that is not there and crashes. Such a result should yield no sizes, and asking for a block from it should fail with a driver error rather than crash.

Right now HostBlock::initialize takes plhs[0] from the flag-0 call, keeps it in owned, and copies M×N doubles from mxGetPr_800 into sizes_vector_ without checking the class. For a char or uint8 array there is no double data, so the pointer it gets back is probably null, and the copy then reads through it. The fix that fits is to use the pointer only when it is non-null and otherwise leave sizes_vector_ cleared, so initialize returns an empty vector. Checking the class ID first would work too, but the pointer check is simpler and covers every non-double class. The array still goes into owned so it gets freed.

The test should build modules whose mex function returns mxCreateString_800 or a 40×1 uint8 numeric matrix. It should assert that initialize returns an empty vector and that require_block(v, true) throws msp::DriverError. I should still confirm that require_block does reject an empty vector that way.